Checking a settings file, summarising it and then building from it each read the settings file and its table files from disk on their own. A file that changes between those reads can pass the check and then load with different content, and the same bytes are read several times per run. Check, summary and build should all work from one reading of the settings file and of each table file it names. Readers that take only a path should keep working, and unreadable files should still be reported as clearly as they are today.

Right now `SettingsCheck::run` calls a local `read_file` on the settings path. `table_text` keeps a private `std::map<fs::path, FileText>` so that each table is read once per check. `summarize_settings` does its own `irregular_kind` test and then `YAML::LoadFile`. Loading goes through `Settings::from_file` and later opens each table by path again, as with `table.emplace(file)` in the extractor and `load_lookup_table` in LUTReco. Three separate readers therefore touch the same files. Nothing ties what the check approved to what gets built. A rewritten table would lead to different results.

The fix I want is a single loaded-settings object. It holds the settings file's path, its text and parsed root, and a per-load cache of table contents, with each content handed out as `std::shared_ptr<const FileText>`. Checking then takes that object in place of a path. So do `check_settings_with` and `summarize_settings`, and the extractor gets a constructor that takes it. `SettingsCheck` keeps a reference, asks it for `text()` and `table(file)`, and its own `tables_` map and `read_file` go away. I could keep the map in the checker and add another one on the loading side, but that leaves two caches that can drift apart, which is exactly the problem. Sharing pointers lets a reader hold a table's content without copying it out of the cache.

Loading still has callers that pass only a path. So `SettingsReader` takes an optional `const LoadedSettings*` that defaults to null, and `section()` passes it down so nested readers use the same source. The new `table_file(key)` resolves the name the same way `file(key)` does. It asks the loaded settings when they are present and otherwise reads the file directly with `read_whole_file`. The path constructors of the extractor and of `YAMLAccessor` remain and just read the file once up front. This keeps old call sites working while new ones get the single-read behaviour.

On error text: `FileText` now carries a failure kind and a reason, and `describe()` turns them into the message that `content.error` used to hold. `YAMLAccessor` has to turn those failure kinds back into the exceptions it used to throw. A NUL in the name is still `invalid_argument`. A directory is still a `filesystem_error` with `is_a_directory`. Other irregular kinds use `not_regular`. An open or read failure becomes `YAML::BadFile`, because `LoadFile` would have thrown that. `summarize_settings` used to reject only irregular files before letting yaml-cpp fail. It will now report any unreadable file through `describe()` under the same "cannot read the settings file" prefix.

The order of checking problems must not change, and a table named by several settings must still be reported only once. The `finish` filter handles the second part, but it depends on `table(file)` returning the same failure every time, which the cache should guarantee. `origin_` is still advanced before the lookup. LUTReco's table loading needs the same treatment: it should parse the given content rather than open the path. Its NUL-name handling then has to come from the content's failure kind.

Tests should check the following. A table named twice is read once and reported once. A table replaced on disk after the object is loaded does not change what the check sees or what the build gets. A directory, a FIFO, a NUL name or a missing file produces the same exception types and messages from `YAMLAccessor` as before, and matching "cannot read" messages from the checker and from `summarize_settings`. A reader built without loaded settings still reads tables from the file system.